The texture generator's TGA writer does its own temp-file-and-rename dance: it writes to path plus ".tmp", closes, renames, and cleans up on failure. Other tools in the project probably need the same all-or-nothing file replacement, and keeping a private copy here means its error handling and platform quirks can drift from the shared behaviour. The generator should write its textures through the project's common atomic-write helper. Output bytes must stay exactly the same: an 18-byte header followed by BGR(A) pixel data.

Today writeTGA opens path + ".tmp" with fopen. It fwrites the 18-byte header, then copies image.pixels into a vector and swaps bytes i and i+2 per pixel to get BGR(A). It then fwrites that, fcloses, and renames over the target, removing the temporary file if anything failed. That is a hand-rolled atomic write. The project already has osgTAVRI::AtomicFile, from common/AtomicFile.h, which takes a path and a byte string. Using it removes the duplication and keeps the failure semantics in one place.

To fit the helper's interface I build the whole file in one std::string. First come the header bytes, reinterpret_cast to char, then the pixels appended. The channel swap then has to run from sizeof(header) onward, not from zero, or the header itself would be scrambled. The loop condition stays i + 2 < size, stepping by image.channels, so 3- and 4-channel images swap the same bytes as before. Swapping chars instead of uint8_t is harmless. Building one buffer costs the same as the old copy of the pixels plus 18 bytes. The header stays unchanged.

I still need to confirm that AtomicFile::write returns bool with true on success, and that it cleans up its own temporary file on failure. The generator's build target must also link or include the common module. A test should generate each texture and compare it byte for byte against output from the old writer, checking in particular that header bytes 0–17 are untouched and the first pixel is BGR-ordered.